On a machine with no sound device, every audio output of a render makes the audio libraries print their own error lines to stderr (about nine per view). Playback without sound should produce at most one line saying there is no audio device, however many outputs are built.

Right now CKDAudioStreamRender::Initialize builds an autoaudiosink for every output and sets the pipeline to READY. It then checks through AutoSinkFoundDevice whether the sink that was chosen is a fake one. Every one of these tries makes ALSA and OpenAL search for a device again, and they print their failures to stderr each time. playfile then adds its own "no audio device" line on top. I want the device question asked once per process. I'll move the search into the GStreamer setup code as HaveAudioDevice, which keeps its answer and prints the single "<program>: no audio device; playing without sound" line. That code also quiets the libraries. The header gets a public static HaveDevice so callers like playfile can find out why there is no output. playfile should then complain only when a device exists but the output still did not start.

There are edge cases to keep. A sink maker set for tests skips the device check entirely. A device that is present but cannot be opened still falls back to a fake sink, so the READY check stays and moves to the shared AutoAudioSinkFoundDevice. For the test, I'll run four views playing two files each in a child process and check that stderr is either empty or exactly that one line.